Today the REML search lets one AI step jump straight onto the edge of the positive semidefinite cone. It does so even when a variance block sits far from the edge, because the quadratic model, fitted where the iterations stand, says the constrained maximum lies there. That model is not trustworthy far from the edge. Such jumps can land on poor points and end with a lower likelihood than the supremum. The wanted behaviour is to approach the edge over a few steps and to reach it exactly only from nearby.

The constrained step in the search code is a single `psd_step` from the best point, and it can put any block straight onto its edge. The new rule is that a block whose smallest scaled eigenvalue is above a near-edge threshold keeps at least a tenth of that eigenvalue in one step. Where the Newton point would leave only such far blocks, the Newton step is halved until they keep that share. I do this instead of only damping with lambda, because damping shortens every component, whereas the floor limits only the blocks that are far from the edge.

This slows the edge-converging unit tests on purpose. In the quadratic test whose maximum has one component at zero, the component no longer reaches zero in about two steps. A variance can lose at most nine tenths of its value per step, so it reaches the edge over several geometric steps and then exactly once it is near. The bound on evaluations therefore has to loosen from 4 to 8. The test comment should say why. The test must still pin `theta[0]` exactly at zero, the other components to within 1e-6, the ranks, and no refused points.

The refused-points test starts at {0.3, 3.0}. Its intent is that overshooting steps get refused. With the share floor, steps from below a maximum can no longer plunge toward zero, and from some starting points the overshoot may no longer happen. I probably need a start where overshoot still happens. I choose {2.2, 0.6}: the first component starts above its maximum, so its steps overshoot. The second starts below its maximum, where steps stay above zero. The test still has to show a refusal, convergence, and theta within 1e-3 of S.